In the full-screen view of a previewed still image, the right-click menu has an entry for choosing another background colour, but picking it does nothing. Only black and white can actually be set. It should open the usual colour chooser. Confirming should set the background to the chosen colour, and cancelling should leave the background as it is. The chooser should open on the colour picked last time, including after the view has been closed and shown again. Separately, the full-screen view draws the picture with its own private widget, which duplicates the program's general image view and should go.

Today TFullSlide owns a small TSlideImage widget. It holds a pixmap, a stretch flag and a background colour. It paints the picture either centred at its device-independent size or scaled to fit while keeping its proportions. It emits clicked() on a left-button release and keyPressed() for any key, and it refuses Tab focus moves so that Tab reaches the form as an ordinary key. The menu's Autrecouleur1 action is built with the others, but nothing is ever connected to its triggered signal. That is why choosing "other colour" does nothing: no handler exists and there is no way to ask for a colour.

I want a single image widget. TImageView, the project's general image view, probably already provides what TSlideImage does: a background colour, a stretch ratio, and clicked and keyPressed signals. So I switch MultiImage1 to a TImageView and delete TSlideImage along with its paint, mouse and key handling. setBackground becomes setBackgroundColour in the constructor and in FondNoirClick and FondBlancClick. TSlideImage set StrongFocus on itself, so I set that focus policy on the view explicitly from the form. Its focusNextPrevChild override kept Tab from moving focus away. I still need to check whether TImageView does the same, because otherwise Tab could stop closing the slide the way other keys do.

For the colour, I could call QColorDialog::getColor directly in the handler. The form is tested through the message service, though, and a modal dialog inside a test would block. So I add chooseColour(parent, initial) to the service interface, returning an optional colour that is empty when the user cancels. The real service wraps QColorDialog::getColor and treats an invalid colour as a cancel. The scripted service records each initial colour in colourRequests, answers from a colourAnswers queue, and counts a call as unexpected when the queue is empty. Every other implementation of the interface has to gain the method too, so I need to look for any further subclasses.

The colour the dialog opens on must be the last one chosen through the dialog, not the current background. If I seeded it from the background, picking black or white from the menu would change what the dialog offers. So TFullSlide keeps its own m_dialogColour, starting at black, and updates it only when the dialog is confirmed. A cancel changes neither the background nor the remembered colour. The remembered colour is a member of the form rather than something showEvent resets. It therefore survives hiding and showing again, even though each showing goes back to fitted size.

In the tests, the existing background checks move to backgroundColour(). The SlideImage geometry test goes with the class, since that layout logic now belongs to the shared view and should be tested there if it is not already. A new FullSlide test starts on white, then triggers the other-colour entry three times against answers of cancel, a specific colour, and cancel. It checks four things. The first cancel keeps white. The confirmed colour is applied. After a show and hide, and a switch to black through FondNoir, the final cancel leaves black. The dialog opened on black, black, then the confirmed colour, with no unexpected calls.

The existing test for closing on a left click, any key or Fermer has to keep passing with the new widget's signals. It is the main check that clicked and keyPressed still reach ImageClick and MultiImage1KeyDown.